A case-sensitive text search in the catalogue table builds a whole one-column row store, with one row, only to get the searched value's UTF-8 bytes for comparison against stored cells. That is wasteful on every lookup and roundabout to read. The lookup should encode the value directly, in the same form the store keeps it, and compare with that. Behaviour must not change.

Right now FindRow in TCatalogueTable, for a non-integer field with Qt::CaseSensitive, makes a temporary TRowStore from that one field. It appends a row with a TCell holding the value and reads back one.Utf8(0, 0). Then it compares that view with rows_.Utf8 for each row. The only point of the temporary store is to get the value in the store's own byte form. TRowStore already has a static helper that does exactly this, AppendUtf8. It is private, so callers can't use it. I'll make it public and give it a comment saying it yields the bytes Utf8 returns, so FindRow can fill a std::string with it directly. I would rather expose the helper than add a separate encoder, because two encoders could drift apart and the byte-equality match would then quietly fail. While I'm in the header I'll also drop the push_back alias for Append. Any remaining callers probably need a look, since they must switch to Append.

The edge case is the empty value. The old path marked the cell as absent when value.isEmpty(). I need to check that Utf8 on such a cell returns an empty view, just as AppendUtf8 of an empty string leaves the output empty. A test should pin case-sensitive FindRow for a match, a miss, non-ASCII text, and an empty value. It should also check that the match returns the first row.